Three undo problems in the report editor need fixing. If I type in a field, undo back to the clean state and type the same thing again, the new typing should be recorded again and be undoable and redoable. If I type in a field and an import then replaces that field's text, undoing the import should bring back my typing, and undoing further should step back through it to the empty field. Redo should then reach the imported text. A picture whose addition I have undone must not end up in the saved document or its attachments, and redo must bring it back. Users lose work or save stray images when any of these fail.

Each typing step in a report text field goes onto the scene's undo stack, and the existing tests check that typing undoes to the clean index and that Ctrl+Z and Ctrl+Y inside an editor act on the stack. Two paths are not pinned down. One is typing again after the stack has been undone back to clean. The other is a field whose text is replaced from outside the editor, which is what an import does through setText on a ReportText. My guess is that the typing commands lean on the editor's own document history, or skip recording when the new text looks like something already seen. After a full undo, identical typing may then be merged away or ignored. A setText that bypasses that history probably resets or desyncs it, so the older typing commands can no longer restore "ab".

The fix I want is for each typing step on the stack to carry enough of its own state that undo and redo never depend on what the editor's document remembers. An outside replacement can then sit between typing steps and everything still unwinds in order. The code also suggests a shortcut: clear the stack, or drop the editor history, whenever text is set from outside. I reject it because an import in the middle of an editing session would quietly throw away the user's history.

The tests should mimic an import without pulling in the import dialog. A small QUndoCommand in the test's anonymous namespace, ReplaceText, will do that. It stores the field's text before and after, and calls setText in redo and undo. The test types "ab" and notes stack.count(), then pushes the replacement and checks "imported". One undo must give "ab", that many further undos must give an empty field, and redoing everything must end at "imported" again. The retyping test types "a", undoes until canUndo is false, and checks the field is empty and the stack is clean. It then types "a" again and checks that the text is "a", the stack is no longer clean, undo empties the field and redo restores it.

Pictures are the third problem. deletedPicturesLeaveOnSave already covers a picture that was deleted and is then cleaned up by removeDeletedPictures. A picture whose add command was undone is probably only hidden or taken out of the scene, and the save path may still write it. That would leave an image element in the XML and an extra blob next to the "xml" entry. Saving should write only pictures that are really on the page. The add command still has to keep the object alive, since redo must bring it back, and discardedAddCommandDestroysItsPicture guards the case where the command itself is dropped.

For the picture test, I add a picture with addPicture, undo, call removeDeletedPictures and write with a blob list that holds only the "xml" entry. It should find zero image elements and still exactly one blob. After redo, a second write should find one image element. This also proves that the cleanup did not destroy a picture the stack still owns.

Edge cases to watch are redo after a picture cleanup, typing that starts from an empty field, and whether the clean index survives the second round of typing. All three new tests need to be listed in the private slots.